The teacher's year total beside the load grid is read too early. Today it is read whenever anything processes pending events. That includes a message box or dialog opened by the action, and code such as the add-group dialog that processes pending events in the middle of its work. So the total's statement can land among the action's own statements, or run while a box is still open. The line should be read only once the user's action has really finished and the event loop is waiting for the next one. The tests and the timing tool should check exactly that.

At present the label schedules its read as a queued call, so any QCoreApplication::processEvents runs it. The tests depend on this. After each user-like step, such as changing the current row, walking the add-group chain, typing hours or pressing RzBitBtn7Click, they call processEvents and then compare the statement log and the line's text. That hides the very problem I want to fix. Inside the add-group action, a processEvents call would also read the total, in the middle of the action.

The label will now wait for the dispatcher's aboutToBlock at the loop level the action ran in. If a deeper loop from a message box or dialog blocks first, the label skips it. A plain processEvents call does not block, so it never gives the label its turn. The tests therefore need something that behaves like the pause between two user actions. I am adding a small helper, betweenActions, that runs a local QEventLoop and quits it with a 10 ms single-shot timer. While it waits, the dispatcher blocks, the label posts its check, and the check runs inside the same loop before the timer ends it. I considered calling processEvents with a wait flag instead. A real nested loop seems closer to how the application runs. It also works with the label's floor of loop level 1: the test body probably runs at level 0, and the helper's loop raises it to 1.

The most important new assertion is in readOnceAfterTheTeacherChanges. After walking the chain "5=1,6=100,7=1000", a bare processEvents must leave the log exactly equal to the chain's statements. That is the add-group dialog's situation. Only after betweenActions may the single teacherYearTotalStatement(1, 1) appear. The other checks stay the same: the colour and exceeds checks per teacher, and the repeated setCurrentRow moves that count reads. Typing "1", "10" and "100" into n_lb must still read nothing. The UPDATE must still come alone, with the total read once afterwards. These now pass the loop through betweenActions instead of processEvents.

In the part where a teacher is chosen in a row, I put the rows into edit state with rows()->edit() before setting id_teacher to 3. That makes it a real edit of the row, the way a choice in the grid would be. I am not assuming setAsInteger enters edit mode by itself. The expectation stays at one statement, teacherYearTotalStatement(1, 3), which also shows that the valueChanged on the teacher column comes to a single read. Saves are now followed only on a move from Edit or Insert back to Browse. So leaving the row in edit state within the test should not cause an extra read.

Other places need the same treatment. The timing tool also used processEvents after setting the teacher. It now has to run a loop until the label's new updated signal fires, with a 5000 ms guard on the first wait, and it calls rows->edit() once before its runs. The two forms' hand-written connections move into followCurrentRow and followSaves, so both windows get the same rules.

The edge cases worth keeping in mind are these. A box opened by the action runs its own deeper loop, and reading must wait until that loop ends. Several changes within one action must still come to one read. A refresh forced by a save must not be lost when a teacher change is already scheduled. The tests pin the second through the statement log. The save case is pinned by the count going from one statement to two only after the loop has waited.